When the path the agent is uploaded to cannot be cleared, the SFTP route reports only the path with the server's bare "Failure". The shell route names the tool that failed but not why. Both should give the system's reason: a busy mount point, an immutable file or folder, or a folder the login cannot list. A second gap: if something of the login's reappears at the path between clearing and the exclusive create, the upload must refuse it, leave it untouched and say what stands there. Users need these words to fix their server.

Today the in-the-way test accepts weak words. For an empty folder that is a mount point, or one made immutable, the SFTP rows only ask for AGENT_UPLOAD_NAME in the error text. That passes even when the only other word is the SFTP server's generic "Failure". The shell rows only ask for "rmdir" or "rm", the tool's name, not its reason. The root cause is that an SFTP status says little: a remove that the kernel refuses for a busy mount or the immutable flag comes back as a plain failure. Whatever the step reports has to come from somewhere that still has the errno text.

The rest of the install is being reworked to carry more through an upload. upload_over_shell returns an UploadedFile with a path and an inode. sftp_put_new_file now takes the SshConnection as well as the SFTP session. That probably lets the clearing go through a command whose stderr holds "Device or resource busy" or "Operation not permitted". I don't want to build my own table that maps SFTP codes to sentences. The code has nothing finer than "failure" to map from, and the system's own words are the ones a user can search for. So every row, SFTP or shell, names the reason, and the rows for the shell move from the tool's name to the errno words.

The table needs the cases the old rows skipped. These are a file bind-mounted over the path, a file made immutable, and a folder chowned to the login with mode 0. The last one holds the user's photo, and the expected words are "Directory not empty". A plant can refer to $L as well as $U, so the comment on plant says so. The cleanup has to give the folder back a mode (chmod 700) before rm -rf, or the next row inherits a path it cannot clear.

The second test covers the window between clearing and the exclusive create. Racing a watcher from outside would make the test flaky. Both upload functions take an AfterClearing callback, and the test uses it to run the plant as the login at exactly that moment. The plants are a file, a link to the login's notes, a FIFO, and, over SFTP, an empty folder. Each one must make the upload fail with InstallError::Kind::Upload.

Over the shell the refusal is dd's own "dd: failed to open" with "File exists". dd opens with conv=excl before reading a byte, so a failure with all input unread means the create was refused. I must not rm the path in that case, because what stands there is someone else's. Over SFTP the error is the path plus a retaken-path template naming the kind from the mode's type bits: файл, символическая ссылка, FIFO or папка. Any other type reads "неизвестно что".

The test snapshots the planted thing's type, inode and size. It also takes the mode, size and contents of notes, and checks that both are unchanged after the failed upload. This pins down that nothing was written into the file or through the link, and that nothing was removed. An earlier upload is seeded before each row so the clearing has real work to do. The test asserts that the snapshot is non-empty so a plant that silently failed cannot pass. Elsewhere the callers move to the new shapes. In put_agent_config the upload's path and inode come from either branch and are handed to the root install script. Test call sites pass {path, ""} where no inode is known.